A small PNG or JPEG file can declare a huge picture, for example a flat 1024 × 1024 image in a few hundred bytes, and the texture loader decodes it whole. Such pictures should draw on one shared budget. A picture past that budget should be refused with a warning that names the file, before its pixel memory is allocated.

Today decode_image_rgba8 takes only the bytes and size. It hands decode_image_rgba8_into a memory callback that always mallocs width × height × 4 and records the dimensions. There is no point at which a caller can see the picture's size before that memory is taken. The texture manager's budget check needs exactly that point, so the header's decode_image_rgba8 gains an optional admission callback. It is a std::function that takes width and height and returns an optional reason string, and it defaults to nullptr so other callers keep compiling.

I prefer this to having callers use decode_image_rgba8_into directly. Every caller would then repeat the malloc and the bookkeeping of the refusal reason. When admit refuses, the callback returns nullptr. The wrapper then reports the refusal reason itself rather than the decoder's own error, so the caller's message wins. The header needs <optional>. Tests should check three cases: a picture at the budget is admitted, one just past it is refused, and many pictures far past it each give exactly one warning.